When the itineraries advice names two possible studies, it joins them with the Spanish word " o " whatever the interface language is. Galician or Basque users therefore see a Spanish word in the middle of their own text. The joining word should follow the chosen interface language, like the rest of the advice.

Today adviceText builds the two-study advice for itineraries 1 and 10 by gluing trimmed(27) to itinerarLine(26), and trimmed(24) to itinerarLine(23), with a literal " o ". Every other piece of that text comes from per-language data, so only the connector ignores the language. The fix is to take the word from the interface texts, as the welcome line now does with T(705). I will use UIText(706) wrapped in single spaces, inside one small helper that both cases call, so the spacing stays in one place. The trailing-blank trimming of the first study stays the same.

Each language's text table needs entry 706: "o" for Spanish and Valencian, "ou" for Galician, "edo" for Basque. Any unit test that fills the UI texts itself must now assign 706, or the join comes out empty. The tests should pin the joined line, for example "Adv 27 edo Adv 26", and a per-language walkthrough should check the real connector in each language.